A fetch today writes only into a directory that already exists, and callers have to create that directory up front, so a fetch that fails or brings back nothing still leaves an empty directory behind. Callers should be able to name the directory in the fetch settings and have it made, with any missing parents, only once a body is actually about to be written. Fetches should also follow redirects only as the connection guard allows. When the guard refuses a connection, the fetch should end rather than retry, since a retry would be refused the same way.

Right now `OnBody` opens the local file with `m_file.Create()` the first time a 200 body chunk arrives. `Fetch` does the same for an empty body after `BodyComplete` passes. Neither makes a directory, so the caller has to create it beforehand. That directory then exists whether or not anything was written. `SendRequest` takes the bare `CURL*` and the settings. It calls `curl_easy_perform` and, while `IsConnectFailure` holds (a timeout with a connect time of zero), backs off and tries again up to `m_nConnectRetries` times. The proxy-authentication retry in `Fetch` calls `curl_easy_perform` directly.

For the directory, I want one place that opens the local file. I'll give the settings an `m_strDirectory` and add `CreateLocalFile(file, settings)`, which runs `EnsureDirectoryPath` on that directory when it is non-empty and then calls `file.Create()`. Both existing `Create()` sites switch to it. That ties making the directory to the one moment the file really starts. A non-200 response returns from `OnBody` before reaching it, and `Fetch` returns false before the empty-body case on a bad status or an incomplete body. So those paths leave nothing behind. I ignore the directory call's result. If it fails, `Create()` fails too, and that already maps to returning 0 from the callback or false from `Fetch`. An empty `m_strDirectory` keeps today's behaviour. I also declare the function in the header, because it is used in `OnBody` ahead of its definition.

For redirects, each transfer gets a `support::CConnectGuard` built from `m_curl`. It is declared after `m_curl` so the handle is set when the guard is constructed. Every perform has to start the guard fresh, so that `Refused()` describes the latest attempt and not an earlier one. Rather than trust each call site to do that, I'll put a `Perform()` on `CTransfer` that calls `m_guard.Restart()` and then `curl_easy_perform`. `SendRequest` will take the transfer itself. Its retry loop adds `!m_guard.Refused()` to its condition: a refused connection can look like a connect failure, but backing off and retrying would only be refused again. The proxy-auth retry goes through `Perform()` as well, so it gets the same guard state.

I chose a member function over passing the guard into `SendRequest` beside the curl handle. The guard belongs to the transfer, and the transfer already carries both the handle and the settings, so this keeps the signature small. It also makes a bare `curl_easy_perform` somewhere harder to add by accident later.

The header comment on the download functions needs updating: they now create the settings' directory, and redirects follow the guard. Other users of `CFetchSettings` probably need to set `m_strDirectory` where they currently create directories themselves. That still needs checking across the project.

Tests should pin down several cases:
- A 404 or an aborted body with `m_strDirectory` set to a nested missing path leaves no directory.
- A 200 response creates every missing level and writes the file.
- An empty 200 body creates the directory and an empty file.
- An empty `m_strDirectory` behaves as before.
- A connection the guard refuses is attempted once and not retried, even with `m_nConnectRetries` above zero.
- A plain connect timeout is still retried.
- The proxy-auth second attempt starts with a restarted guard.